The gallery pictures are always rendered frozen. Progress bar stripes never move, counters never run, tips appear with no entrance, and HUDs sit idle. That suits still image files, but in a live window a viewer cannot see how the components actually animate. Each picture should be able to show its real motion when viewed live, while still images stay fixed.

Today barsPicture builds each row with makeBar and always calls setStripesAnimated(false). The comment explains why: a written picture must not depend on how often it was drawn. The other picture builders freeze their components the same way. The counters, tips and HUD pictures are getting a motion parameter, so the bars should take the same gallery::Motion value and animate the stripes only when it is Live. I would rather pass the choice in than flip the flag after the picture is built, because the decision belongs where the bar is configured.

In the header, the declaration defaults the parameter to Motion::Still. That keeps callers that write files deterministic without editing them, and renderProgress builds its own single bar, so it is unaffected. The code that registers pictures probably needs a look so that it forwards the motion value. A test should pin two things: a Still bars picture renders identically across repeated draws, and a Live one has stripes animated on every bar.